The colour quad, colour picker and gradient editor each hold themselves alive with their own guard around their change handlers, and many other controls do the same. This is scattered and easy to forget in new code. The window layer should instead hold the scene for the whole of every call into the control tree. Anything a handler frees should still be torn down only after that call returns.

Right now each of these setters builds a DispatchGuard on `this` before it calls out. `TwzColorQuad::SetChannel` does so before `m_colorBox->SetColor` and `OnChange`. `TwzColorPicker::SetHue` and `SetColor` do so before touching `m_colorQuad` and invalidating. `TwzGradientEdit::SetCurrentPoint` and `GradientChanged` do so before `OnSelectPoint`, `OnChange` and the picker update. The guard is there so that a user handler which frees the control does not leave the rest of the method working on freed memory. Because every method has to remember to add it, coverage is uneven. The window layer is one point where events enter the tree. If it holds the scene for each hook call, the same deferral applies everywhere, so these local guards become redundant and can go.

Entry points that do not come through the window layer still need a look. That includes timers, animation ticks and code that runs before an object is in a scene, because there the deferral would no longer apply. Nested modal loops dispatch on their own, so the existing `Watch`-based checks there should probably stay. A test should free the picker or gradient editor from its `OnChange` during a window-driven event and check that the remaining work runs safely and that teardown happens only after the hook returns.